The CSV import dialog only refuses an empty name, a missing file or an unreadable one. If the user points it at a folder, a named pipe or a device such as /dev/zero, the load is attempted anyway. A pipe can block forever waiting for a writer, and a device can be read without end. The dialog should refuse these up front with a clear message and leave the grid untouched.

Today the "Read CSV" handler checks for a blank name, then for existence, then tries to open the file. Anything that exists and opens gets read. For a FIFO with no writer the open blocks. For /dev/zero the read never hits end of file. A folder either fails in a confusing way or ends up with the "cannot be loaded" message, which wrongly suggests another program holds it. The other file dialogs are getting the same guard, so I'll use one shared check and one wording everywhere: "\"%1\" is not a regular file (a folder, a device, a pipe or a link loop)." The check has to run before any open, or the FIFO case still hangs. That means asking the file system what kind of entry it is, not trying to read it. Symlinks that resolve to a regular file stay allowed. A link loop, which cannot be resolved, falls under the same refusal.

The test pins the order of messages. It checks a folder (the user directory), a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. These come after the existing blank and missing cases and before the unreadable case, whose message is left out of the expected list when running as root. Each message must carry the exact path the user typed. The grid must still hold its single row afterwards. The FIFO case also shows that the test does not hang.